Our benchmarks stop at a few thousand areas. The only exception is the hover benchmark, which is pinned at one fixed count. That means nothing measures how hovering, undoable edits, HTML regeneration or hit-test misses behave on maps with tens of thousands of areas. We want these benchmarks to also run at a much larger map size, so that scaling problems on very crowded maps show up and can be compared across sizes.

BM_HoverMove builds its crowd of areas in a loop with a hard-coded bound of 10000. Because the size is fixed, it has no Arg and reports only one data point. BM_UndoableNudge already takes its size from the argument and runs at 100 and 2000 with a fixed 200 iterations. In the other benchmark file, BM_RegenerateHTML goes up to 3000 and BM_RegionIndexAtMiss runs at 300 and 3000. None of them reaches 20000, so we cannot see whether cost grows linearly or worse at large scale.

I'll drive the hover loop from State.range(0) and register it at 10000 and 20000. That keeps the existing measurement comparable and adds a larger one, which is better than just raising the constant. I cast the argument to int in the loop comparison because range() returns int64_t. For the nudge, HTML and miss benchmarks I only add 20000 to the existing argument lists. The long registration chains get split across lines to keep them readable. The nudge keeps its fixed 200 iterations. At 20000 areas each recorded step may cost more memory, so MB_per_step is the counter to watch. Setup at 20000 is probably slower, but it runs outside the timed loop. Existing arguments stay, so earlier results remain directly comparable.